The radar overlay works out each unit's weapon-range circle with its own fleet-or-battery check. The same rule is also written out separately in the map view and in the fleet AI. The radar should take the range from the one shared definition, so the circle always matches the range the simulation actually uses.

In drawOverBackground, the radar loop picks the radius with isFleetSlot(slot) ? kFleetRange : kBatteryRange. This is a private copy of a rule the simulation already exposes as rangeOf(slot), which is declared in sim/Fire.h. rangeOf decides the other way round, by asking isBatterySlot and falling back to kFleetRange. Whether the two tests agree for every slot depends on how isFleetSlot and isBatterySlot are defined. That still needs a look, but rangeOf is the authority either way. I'm changing the map view's drawUnitInfo the same way, and the fleet AI is dropping its own 280 constant for kFleetRange, so every range test goes through one place.

The fix is to include sim/Fire.h and call rangeOf(slot). I'm not adding a helper in the view, because that would just be one more copy. The ellipse bounds, the colour chosen by side, and the inUse() == 1 filter all stay as they are. A test should check that a fleet slot and a battery slot each draw a radar circle whose radius equals rangeOf for that slot.